The snapshot tool can picture one window at a time. Nothing says which windows exist outside the chapters of the contents, or how many sub-topics each has. Without that, pictures of every window need a hand-kept list. The tool should print that list on request, run as brelmark-snap --list-windows.

Today the snap tool takes an INDEX or --window NAME plus options and renders one window. The registry can return a window by name through vb::registeredWindow, but it has no way to enumerate its names. So I'll add registeredWindowNames, which walks windowAccessors in order. The listing then takes that list, drops every window a contents chapter opens (contentsChapters from ContentsTree), and prints each remaining name with subTopicCount, or 0 when the window is no TopicWindow. I trigger this only when --list-windows is the sole argument. readOptions would refuse an unknown flag, and a missing INDEX is also refused, so I skip parsing by throwing a Listing marker. After MDIForm1 loads, I print, destroy the windows, release the single instance and return 0. The usage text and header comment need the new form.

The test should run the tool and check that exit code 0 comes back. It should check a few known lines such as "Algebra0 8", "Instr_1 12" and "EquationEditor 0" (a non-topic window). It should also confirm that no chapter's window, ComputerHardware, appears.